Rotated text drawn on a bitmap canvas has no test. A font turned by 90 degrees should draw its text running upwards from the reference point, with the glyphs fully present and not cut short. I want this pinned down so that rotated labels, such as vertical axis titles, render correctly on indexed bitmaps.

Until now, QtFigureBackend::textMask renders the text into a square box. Its half-size is the diagonal of the unrotated text extent plus 2, centred on the reference point. The box is big enough for any turn, but it is sized loosely. I am reworking it so the box's half-width and half-height come from projecting the extent through the font's escapement: the width term is cx·|cos| + cy·|sin| and the height term is cx·|sin| + cy·|cos|, each plus 2. That is the bounding box of the turned text on either side of the reference point. At 0 or 90 degrees it collapses to the plain extent in the right orientation. At odd angles it still covers every alignment.

With that change, the canvas test in DrawsWithTheNearestColoursOfThePicture should gain a rotated case. I set up a tall 40×120 bitmap with the same palette and set an escapement of 900. I align the text left and bottom at (30, 110) and draw "WWWW". I then collect the bounding box of the pixels in the text colour (index 7). The test should assert three things. The ink is clearly taller than it is wide, so the text is actually turned. None of it falls below y = 110. It stays left of x = 30, which matches text running upwards from a bottom-aligned reference.